When a long batch rename, undo or preview is running from the command line and the user presses Ctrl-C, the console progress reporter ignores it. The run either dies mid-way or keeps going. Pressing Ctrl-C should ask the run to stop cleanly, so files are not left half-renamed.

The console progress class today only draws the status line on standard error and clears it in Finished. Its Message does nothing, and it never answers whether the run should stop. The rename loop and the refresh probably poll the progress's Cancelled, so it is the natural single place for a console interrupt to feed in. A separate flag threaded through every caller would duplicate that polling. I'll include the platform interrupt header and override Cancelled to return true when CaughtInterrupt() is non-zero. That ties it to whatever CatchInterrupts installed.

If no handler is installed, CaughtInterrupt should stay zero and behaviour is unchanged. The batch path has to check Cancelled after listing and report an interrupted exit code. The rename result needs an interrupted marker. A test should pin down that once an interrupt is recorded, Cancelled turns true, and that a batch interrupted after listing renames nothing.